Each pool state carries its own hand-written wrapper for recorded writes, bound to a pool-specific recorder. The ticks map, tick bitmap, observation ring and positions each have a matching wrapper of their own. The simulator keeps one protocol-state log of type-erased changes shared across protocols, and a pool state cannot yet take part in it: its writes do not land there and cannot be undone from it. I want the pool state, including its sub-maps, to record into and revert from that shared log like any other protocol state. Existing callers that use `UniswapV3StateRef` must keep compiling.

Today `UniswapV3StateRef` is a standalone class holding a `UniswapV3State&` and a `UniswapV3StateRecorder&`. It has setters for liquidity, fee growth, protocol fees and slot0, and it builds `TicksRef`, `TickBitmapRef`, `ObservationsRef` and `PositionsRef` by passing the same recorder down. Each sub-map is a struct wrapping a plain `std::unordered_map` called `map`, and each ref repeats the recording by hand. `flip_tick`, for example, calls `try_emplace`, remembers the previous word as an optional, XORs in the bit and records a `TickBitmapEntry`. The state can only be reverted from a `UniswapV3StateChange&&`, so it is tied to its own recorder type and cannot accept the simulator's boxed changes.

The fix is to make the pool state a regular participant in the core revertible machinery. I will specialize `core::RevertibleRef<UniswapV3State>` on top of `RevertibleRefBase`, keeping the same scalar setters. Each sub-map becomes a subclass of `core::RevertibleMap` with its own `RevertibleRef` specialization, and the sub-ref accessors become `&`-qualified, so a sub-ref cannot be taken from a temporary parent ref. I keep `UniswapV3StateRef` as an alias, which is cheaper and less error-prone than wrapping the old class in an adapter. The state also exposes `Change` and gains a `revert(core::BoxedChange)` overload. If that overload receives a change of another state's type, it raises an internal fault naming `UniswapV3StateChange`. Because the specializations live outside the `uniswap_v3` namespace, their signatures need `num::` and `uniswap_v3::` qualifiers.

Once the maps are generic, `flip_tick` reduces to inserting the word XOR the bit. The rule that words are never removed, even when they return to zero, still holds, because insert writes the zero word rather than erasing it. The case where a word was absent before the flip now depends on the generic map ref recording absence correctly. I need to confirm this, so that reverting a flip on a fresh word removes the entry instead of leaving a zero. The spacing check must still return before any write, so a failed flip records nothing.

Several other pieces have to move with this. The setter and accessor definitions move into `ombrelix::core`, and any code reading `.map` directly on ticks, bitmap, observations or positions needs updating to the inherited map interface. The defaulted `operator==` on `UniswapV3State` now relies on `RevertibleMap` equality. I still need to check that it compares content only, ignoring any bookkeeping, as the comment promises. The sub-map headers also stop including `pool_state_change.hpp`, so anything that picked it up transitively may need its own include.

Tests should pin down several behaviours. Any sequence of writes through the ref, followed by reverting the log newest first, must give back a state equal to the original. Flipping a bit in an absent word and reverting must leave the word absent. A flip with a bad spacing must return the condition text and leave nothing to revert. Passing a foreign boxed change to `revert` must fault with the expected type name.